The reliability tests assume one fixed name for the first temporary file a run creates, and assume every page being written shows up as a temporary file in the output directory. Neither holds now. Temporary names carry the writing process's number and start time, and where the system allows it, files are written with no name at all. The test that plants a link at the temporary name no longer aims at anything, and the interrupt test may never see the page being written. Both tests should work again and cover both ways of writing.

Today `LinksAtTheTemporaryNameAreNotWrittenThrough` plants a link, to a file or a directory, at `work / "ART" / first_temporary_name` before it calls `run({"ART"})`. It then expects the link to survive and `profile` to keep its bytes. `InterruptRemovesOnlyThePageBeingWritten` forks vantrel for SIGINT, SIGTERM and SIGHUP. It polls until `SET.A` exists and `temporary_files_left(found)` is true, and only then sends the signal. Both tests rest on a temporary file that has a known name and that can be seen in the directory.

That no longer holds. A temporary name is now `temporary_name(identity, number)`, built from the pid and the start time, and the start time comes from the 22nd field of `/proc/PID/stat`. No one knows that name before the child exists. In the default mode the file may also have no name, so nothing shows up in `ART` while a page is being written. The planted link lands where the program never looks, and the interrupt loop probably times out and signals at a random moment.

For the link test I force named temporary files with `named_temporary_files` in `limits.environment`. With unnamed files there is no name a link could be planted at. I plant through the new `before_start` hook, which gets the child's pid while the child is blocked on the hold pipe. At that point I compute `temporary_name(identity_of(pid), 0)` and create the link there. Planting after the child starts would race the child's first write. The expected map then uses the planted name instead of the constant. `ASSERT_FALSE(planted.empty())` makes sure the hook really ran, because otherwise the test would pass against an empty name.

For the interrupt test I run each signal twice. One run uses the default mode. The other sets the named-temporary environment variable in the forked child before `execl`. A negative number in the loop marks the named case, and I flip it back to positive before use. The wait condition gains a second path. If no temporary file is visible, I check whether the child holds a file descriptor open into `ART`. `writes_in` does this by reading the symlinks under `/proc/PID/fd` and comparing each target against the canonical path of the directory plus a trailing slash. Canonical is needed because the kernel reports resolved paths. The slash keeps a sibling such as `ART2` from matching. For an unnamed file the link text probably still begins with the directory's path, but I want to check that against what the program actually opens.

There are a few edge cases. Where `/proc/PID/fd` does not exist, `writes_in` answers true, since it cannot tell. The wait then ends as soon as `SET.A` appears, which is no worse than before. Descriptors can vanish during the scan, so I use the `error_code` overloads and skip any entry whose symlink read fails. `fs::canonical(directory)` is called without an error code, but it only runs after `found.count("SET.A")` has succeeded. Because of the short-circuit, `ART` exists by then. The whole helper sits under `#ifndef _WIN32`, like the fork-based test.

What the tests pin down stays the same in spirit. The link test checks status 0, the usual output, no stderr, the planted link left untouched at its computed name, and `profile` unchanged. The interrupt test checks that, in both modes, only the page being written goes away while the earlier pages and files stay.